Dotted outlines on hexes, ellipses and polygons (zone rings, for example) come out as short square dashes, not round dots, so they read poorly at small hex sizes. They should draw as clearly separated round dots. The SVG export should match the painter, and pale coloured rings should still show up in the grey print look.

Right now RimPen builds a QPen from the shape's colour, width and PenStyleFor(s.Style), and takes Qt's default cap and dash pattern. For a Dot style that gives Qt's stock dot pattern with square caps: blocky dashes that crowd together on small rings. I want round dots, so when the style is LineStyle::Dot I set Qt::RoundCap and a dash pattern of {0.01, 2.2}. The dash is near zero length, so the round cap turns each one into a dot about the pen's width across. Qt measures dash patterns in pen widths, so the spacing scales with the line. I leave LinePen alone; it keeps its flat cap for lines.

The SVG writer's Rim has to follow: a stroke-dasharray of 0.01 and 2.2 times the width, with a round linecap, so both outputs agree. In ToGreys, coloured rings and texts also need clamping to a mid grey so a pale zone ring still prints. Tints drawn as hexes and polygons stay light. A proof render at a small hex size, 3.5 mm, would show whether the dots stay distinct.